X11Selection and WaylandSelection each map a Connected outcome to its user-facing reason line with their own switch. They fall back differently: X11 after the switch, Wayland with nullptr. Each also repeats the static_assert that kConnectPatience is five seconds. Both backends should share one mapping so they cannot drift apart, without changing any message a user sees.

Today X11Selection::WhyNot switches over Connected. It returns nullptr for Yes, kX11NotSet for VariableUnset and kX11NoAnswer for NoAnswer. NothingThere, NoDataControl and NoSeat break out of the switch and share the trailing kX11NothingThere. Wayland gives each case its own phrase, but its fallback after the switch is nullptr. I want each backend to declare a constexpr table of five phrases, in the order not-set, nothing-there, no-answer, no-data-control, no-seat, and hand it to a shared lookup in a new linux display_phrases header. X11 fills the last two slots with kX11NothingThere, so its output does not change. The static_assert that kConnectPatience is five seconds also moves out of both files. I still need to check that the shared header keeps it, since the no-answer phrases name that duration.

The lookup has to keep Yes mapping to nullptr, and it must cover every enumerator. Tests should check every Connected value for both backends against the old strings. A test of an out-of-range value would pin down the fallback, since the two old functions disagreed on it.